The importer now checks the sessions it writes against those the target document declares. The test fixture's document declares none, so the tests no longer describe a realistic run. The fixture document should list the sessions that its ASIGT names. Tests should also find the warning they care about wherever it appears in the summary, not only when it comes first.

The fixture's kDocumento is a bare datosGHC holding only an empty materias element. Now that import reads the sessions under sesionesLectivas (ExtendedDocument gains a collected path and firstAttributes), a document with no sessions probably makes every lesson fail to find its session. That would add warnings to every test and hide what each one means to check. I give kDocumento a sesionesLectivas with ids 345, 501 and 502, the ones the fixture's ASIGT uses, and still no horario, so import writes a fresh one. Tests that compared the whole file literally should build the expected text from kDocumento instead of repeating it.

Some tests read avisos[0] and assumed their warning came first. With session checks that can add more warnings, that order is fragile. So I add a small helper, avisoCon, that returns every warning of a Resumen containing a given text. Tests can then assert that exactly one such warning exists. That pins the message and its count without depending on its position.